Scripts can keep references to objects that have already been freed, and then use them. Today a non-component object stays "known alive" until the component it was reached through goes away. But an owned object can be freed while that component lives on, for example an item removed from a list or an object freed by the host. Reading a stale pointer out of a TList or a TStrings Objects slot also revives it as valid. Freeing from a script an object that its owner will free again causes a double free. Every freed object should stop being reachable from scripts, whatever freed it and on whatever thread. Owned objects should not be freeable from scripts unless freeing them detaches them from their owner.

The watch is a TComponent today. Components are tracked with FreeNotification. Every other object is tied to an "anchor" component. That is either the component it was reached through, or the anchor of the non-component it was reached through. It is dropped from FObjects only when that anchor's opRemove notification arrives, through the FDependents multi-hash. An object with no component anchor stays in the table until kwForgetObject is called. So the table only approximates liveness. A TStrings entry deleted with its list cleared, a font replaced, or anything the host frees directly stays "alive" as long as its anchor does. kwVarToObject will then hand a dangling pointer back to the script.

Guessing lifetimes from anchors cannot be made exact. The real fix is to learn about each destruction as it happens. The platform is getting a process-wide destroy hook that TObject's destructor calls for every object. I install it from the watch's constructor and have it call Forget. That removes the FDependents bookkeeping and the Notification override completely, so the watch no longer needs to be a TComponent. The hook fires from any thread, so FObjects is guarded by a std::mutex. Entry can no longer return a pointer into the hash, because another thread could erase the entry under it. I replace it with a Find that copies the entry out under the lock. The watch itself stays leaked deliberately, because objects freed during shutdown still report to it.

TEntry no longer needs an anchor. It records two things. IsComponent tells kwVarToObject to keep rejecting components already in csDestroying. Owned is set when a non-component first arrives through an anchor other than itself. Owned supports a separate fix in the script-side FreeObject. It will refuse to delete an owned object, such as a document root, a bitmap's canvas or a control's font, unless it is an XML item with a parent or a collection item in a collection, since those detach themselves on destruction. kwObjectOwned exposes that flag.

List getters need different treatment. TList Items and TStrings Objects only refer to their pointers, and the pointer may already be freed. Passing it to kwObjectToVar would register a stale address as alive, and Track dereferences it through dynamic_cast and ComponentState. So I add kwKnownObjectToVar. It accepts only pointers already in the table, raises EInvalidPointer with SInvalidObject otherwise, and never touches the object. Nil still gives a nil value. Track's comment now states that its argument must be alive, which the callers of kwObjectToVar guarantee.

There are edge cases. Track skips components already destroying. It takes the lock before the containment check, so two threads tracking the same object do not race. The hook runs at the end of ~TObject, after derived destructors. By then the object is not usable, and Forget only hashes the address. Address reuse is covered because the old entry is removed before the memory can be handed out again. One risk remains. If a destructor somewhere runs while FLock is held on the same thread, it would deadlock. Inside the lock, Track only calls dynamic_cast, ComponentState and ClassType, which should not destroy anything, but the header's other callers still need a look.

Tests should cover several cases. Freeing a non-component directly, outside any script, makes kwObjectAlive false and makes kwVarToObject raise. A TList or TStrings slot holding a freed object raises on read rather than returning it. An object freed on a worker thread is forgotten. Freeing an owned non-detaching object from a script raises EInvalidOperation, while freeing a parented XML item succeeds. A component in csDestroying is still rejected.